The editor has three loose ends. Its source no longer matches the formatting style the rest of the project is moving to. Tooltips wait for a custom delay of their own instead of behaving like the framework's standard tooltips. The LEARN readout on the scope can paint stale values, because its numbers (elapsed and voiced time, goal, message, fade) are only stored when something has changed enough to need a repaint. I want the editor reformatted to the shared style, tooltips on the standard delay, and the scope always painting the current LEARN figures.

Most of this is mechanical. The project is switching formatting rules, and the other sources are being reflowed to match. Under the new rules there is no space after a logical not, and brace initialisers sit directly against the name, as in `keys{ … }`. Continuation lines take a fixed indent instead of lining up under the opening parenthesis, and trailing comments are realigned. In this file that touches `fitScaleToDisplay`, `vuNeedleTarget`, `timerCallback`, the `setDimmed` calls, the zone readouts, the lambda in `addWindowSizeItems`, the `setResizeLimits` call and the lamp-area repaint rectangle. None of these edits should change behaviour. I'll apply them with the formatter so I'm not hand-editing spacing.

The tooltip change is small. The constructor currently sets `setMillisecondsBeforeTipAppears` from a file-level `tooltipDelayMs` of 700 ms. I want the framework's default delay instead, so I'll drop both the call and the constant. `setOpaque (false)` on the tooltip window stays, because the rounded corners still have to show the faceplate behind them.

The real behavioural change is in `updateScope`. Today one condition decides whether `scope.learn` and `scope.messageAlpha` change at all. If the active flag, the elapsed time (beyond `learnElapsedThreshold`), the message, or the alpha (beyond `learnAlphaThreshold`) has moved, every field is copied and the scope repaints. Otherwise nothing is written. Two fields never feed that test: `voicedSeconds` and `goalSeconds`. They are only refreshed as a side effect, so they can lag. The scope also repaints for other reasons, such as a settings change or new scope data, and those paints read whatever stale learn values are stored.

My fix splits the two concerns. I'll compute the "moved" verdict first, against the values held from the previous frame. Then I'll write every field unconditionally and repaint only if the verdict was true. The other option the code suggests is adding `voicedSeconds` to the condition, but that keeps the coupling between "store" and "repaint" that caused the problem.

One consequence needs a check. Since the stored values now update every frame, the elapsed and alpha thresholds are compared against the previous frame rather than the last repaint. A slow, steady change might never cross a threshold on its own. I need to confirm that `learnElapsedThreshold` and `learnAlphaThreshold` are smaller than a typical per-frame step at the 16 ms timer. I also need to confirm that the later `listening` branch or the scope-data path repaints often enough during listening and during the report fade. If not, the thresholds need adjusting. The message comparison is exact, so a new message still triggers a repaint on the frame it appears.

A test should pin this down. After a learn run advances `voicedSeconds` with no other field moving, the scope's stored learn data should equal the session's current values. A change to the message should still request a repaint. The formatting changes need no tests beyond the existing suites still passing. For the tooltip, it's enough to confirm nothing else refers to the removed constant.